On the impedance file check pages, and on several forecasting and impedance pages elsewhere, some paragraphs, titles and links do not look like the rest. Any label that carries its old form control name (lblYear, lblYear0, lblPolicy, lblFcst and so on) loses the look the page builders give it. I want every title, paragraph and link to keep its normal look, so these pages match the others. Each label should still carry its old control name so that code and tests can find it on a page by that name.

Right now each of these pages builds a label with AddParagraph, AddTitle or AddLink and then calls setObjectName with the form's control name, for example "lblYear" on FileLookPage, FileNotFoundPage and ConversionPage, and "lblYear0" to "lblYear2" on TroubleshootingPage. The builders give these labels an object name, and that name is what gives them their look. Overwriting it with the control name probably means the styling keyed on the original name no longer applies, so the label falls back to plain defaults. The control name and the styling name are fighting over the same slot.

I keep the object name for styling and store the control name somewhere else: a dynamic property called "control" on the label, set through setProperty. I could rename the stylesheet rules to match every control name, but that spreads styling across dozens of legacy names and still breaks pages that give two labels the same look. I could also wrap each label in a named container, but that changes the layout. The property leaves the look and the layout alone and keeps the old names available. I apply the same change to every builder-made label across the impedance, forecasting and projections pages, including the titles and the links, so nothing keeps the old behaviour. The plain setObjectName calls on widgets the builders do not make, such as the cmdTroubleshoot button, stay as they are.

Any code that finds these labels by object name, probably through findChild with "lblYear", will stop matching. So I declare a shared helper in the page helpers header that searches a page's labels for a given "control" value, and every such lookup needs to be checked and moved onto it. A test should build one of these pages and check three things. The paragraph still has the object name the builder gave it. Its "control" property holds "lblYear". The helper returns that label. On TroubleshootingPage the helper should tell lblYear0, lblYear1 and lblYear2 apart, and it should return nothing for an unknown name.